A game session never starts the texture loader, never loads the special-effect descriptors or the particle-system definitions, and never applies finished textures. While the scripts set up or the game runs, the loading log always reports 0 queued textures. Local graphics effects and particle systems also never advance in the simulation frame and are not cleared when a session ends.

Sessions should load and run all of these: particle definitions come from "Game Data/Particles/". Textures should reach their materials while loading and during play. A session, including one that ends early, should leave exactly one loader thread and no stale effects behind.

Right now runGameSession only holds comments where the texture loader, the particle systems and the special effects belong. Step 1 says the queue is reset and the thread started, but nothing does it. Steps 13–14 say particles and effects load, but only initGfxResources runs. The wait at step 16 spins on scriptsReady with a bare sleep. Step 19 logs a literal 0. Step 2 of the game loop does nothing with textures. tearDownSession's T9 and T14 likewise only mention the effects and the particle generator. The result is a session that runs with no effects, no particles and textures that never arrive.

The loader thread is the tricky part. I want its thread to end by itself once the session's resources are drained, so the session doesn't have to join it on every exit path. The risk is that a new session's start overlaps a thread left running by the last one, and then two threads serve one queue. So I keep the Thread object static inside runGameSession. At start I set stopRequested, wait for any previous thread, reset the queue, then start a fresh thread. Joining only in teardown would need the thread object to outlive runGameSession anyway. Waiting at the next start covers every way a session ends, so the static handle seems the simpler choice.

The other exits still have to ask the thread to stop. These are the missing-mod early return and tearDownSession itself, which covers sessions that end before loading is over. At step 19 the loader stops taking requests. processTextureQueue(true) then pushes the required textures already finished into their materials. The rest follow one per frame in the game loop's step 2, through processTextureQueue(false). The log then reports queuedTextureCount() instead of 0.

For content, the special-effects file loads once inside the "Loading resources" phase and is cleared afterwards so it isn't read twice. The particle systems start from sessionDataFiles.particleSystems with the resource fetcher. That list needs a data-folder handler for "Game Data/Particles/" and a new field in SessionDataFiles. While touching the collectors, I also stop listing a ship set's shaders.txt among the descriptors, since loadShipSets reads it itself. In teardown, clearActiveGfxEffects goes in at T9 beside the gas sprites and effect queue. releaseParticleSystems must come before releaseBurstNodePool at T14, because the particle systems hold burst nodes that the ring release would otherwise pull out from under them.

The frame loop's "Special FX Update" phase gains updateActiveGfxEffects and updateParticleSystems, driven by gameFrameTime. The whole block now runs under a MutexGuard on sceneLock, since effects and objects set up scene graphics that the lock guards. That means sendEffectGraphics and clearEffGfxQueue now run under the lock as well. I should check that neither takes sceneLock itself in a way that would deadlock, probably by looking at whether the lock is recursive. The header comment describing the simulation frame needs the same update.

A frame-loop test should add an effect that counts down its life and deletes itself when done. At 0.25 s per simulation frame, a 2 s effect must be gone exactly at frame 8 and not before. Its update must see sceneLock held, and the lock depth must be back to zero afterwards, with the active count at zero. A second case should show that a 3 s stall yields only 0.5 s of game time. Then two capped 0.25 s passes gathered into one frame should finish a 1 s effect. This pins both the per-pass step cap and the accumulation.